The main window is effectively a singleton. A process-wide pointer records the first window, and a second window stops building itself partway through its constructor. Commands reach the window through that global lookup, and only the recorded window cleans up when destroyed. This makes it impossible to build and tear down independent windows, for example one per test. The program state is also one flat record of dozens of unrelated flags, images and stores. I want each window to own and drive only itself, and the state split into coherent owned pieces. Behaviour must not change.

Today a file-level `theMainWindow` pointer, exposed through `mainWindow()`, ties the program to one window. The constructor builds `state_` and then returns early if the pointer is already set. A second window is therefore left without controls, palette or command handler. The command handler is a captureless lambda that looks up `mainWindow()` and dispatches to whatever is registered there. The destructor clears the handler and calls `releaseAll()` only when `this` is the recorded window. The whole design assumes exactly one window per process, which is what blocks building windows side by side or rebuilding them in tests.

The fix is to drop the global entirely. The handler captures `this` and calls `dispatch` directly. The constructor always runs to the end. The destructor always clears the handler and releases the images and stores. I considered keeping the pointer but resetting it more carefully. That would still route commands through a lookup the window does not own, so I prefer the capture. One thing still needs a look: if `setCommandHandler` installs something shared rather than per window, two live windows would overwrite each other's handler. The unconditional `setCommandHandler({})` in the destructor would then be a concern too.

Other process-wide statics have the same shape. The scan mode's static plot display factory is one of them. It should become something the window keeps, looked up from the window and possibly absent. `settleDisplay` then takes whether plots exist as a parameter instead of asking a static. I should check the other modes for similar function-local statics that outlive a window.

The second half is the state. `AppState` mixes settings, run control, view, analysis and held data, and the comment on it says as much. I am grouping it into owned pieces:
- `control`: the created/running/idle/stop flags, the command-line fields, batch flags, title note, `closeAfterRun` and `inputOpen`.
- `view`: palette, grid, pointer marks, position strip, layout, horizontal scroll (now `scroll.h`), drawing column and flags, plot and running-scroll images, layout-pending and drag-fill flags.
- `analysis`: FFT exponent, the above-512 flag, sample rate, scan-restore availability.
- `held`: the spectral image, samples and file segment.
- `logs`: the log-data flag.

Settings stays at the top level. The aim is that modes can be handed only the pieces they need. This is a mechanical rename, and the risk is changing meaning by accident. The checks I care about:
- `batchStopRequested` is still `batchRunning && param != kStopFromResize`.
- `closeAfterRun` still copies `inputOpen`.
- `notesSuppressed` still ORs in `autoRun`.
- `releaseAll` and the `lastFileMode == 1` branch of `onResize` still reset the same five images and stores. The spectral image, samples and file segment now sit under `held`, and the plot and running-scroll images under `view`.
- `stopRequested` keeps its initial value of true in its new home.

Every mode file that touches these fields must change with the header. That covers the column drawing, the scroll-to-end helper and the scan parameters, and probably others. The compiler will flag each stale access.

Tests should construct two windows in one process and check three things: each is fully built, a command sent to one toggles only its own grid state and button, and destroying one leaves the other working. They should also confirm that destroying a window releases its held images. STOP from a resize must not set the batch stop, while a plain STOP during a batch must. Closing while a mode runs should ignore the close and carry `inputOpen` into `closeAfterRun`.